A view that the display backend shows as an icon in a system tray converts its coordinates as if it were still in its own window. A pop-up menu opened from a tray icon therefore appears where the hidden window sits, not next to the icon. Such views should convert to and from the screen where the icon really is. A menu opened from the icon should then stay on screen and leave the icon uncovered. When the view is back in its window, conversion should go through the window again.

Today ConvertToScreen adds _WindowOrigin() and then hands the point to the owner window's ConvertToScreen. ConvertFromScreen does the reverse. Neither knows that the backend may have docked the view into a tray, where its picture sits at some other screen position. The display link now records, per view, where a docked item's picture is placed. So I want one place that yields the view's screen origin: the window origin plus either the docked offset, if DisplayLink::DockedOffset reports one, or the owner's Frame().LeftTop(). Both conversions then just add or subtract that origin. I'd rather do this than patch each menu caller, because every screen conversion (menus, tooltips, drag feedback) should agree.

Edge cases: with no owner, only the window origin applies, as before. The lookup runs on every conversion, so the link should probably short-circuit while nothing is docked. A test should dock a button, check both conversions against the placed offset, open its menu near the screen bottom and expect it above the icon. It should then undock the button and see conversion go through the window again.